When a reply arrives from the device and the final read carries the last packet plus extra bytes that do not belong to the reply, the serial link should still produce exactly one reply and return to idle. The extra bytes must be ignored. Today the read-size test never covers a trailing stray byte or a final read larger than one packet. It needs to, so a regression here gets caught.

The readSizes test currently builds the whole reply text from its packets. It then hands it to handleBytes in chunks of readSize, starting at offset zero. The last chunk is whatever remainder is left, and the reply ends exactly where the data ends. So the parser is never given more bytes than the reply, and never gets the final packet bundled with extra bytes in one read. I want to append a stray byte after the reply. I also want to split the buffer from the end backwards, so the last read is always a full readSize and any short read lands first. That way the final read holds the tail of the reply plus the stray byte. For larger read sizes, that is more than one packet's worth.

The test should check that the final read really is readSize long, so the setup cannot quietly drift. The existing assertions stay as they are. Exactly one of serialPropRcvd or adcSettRecv fires, and replyState ends up Idle. If the link currently treats the stray byte as part of the reply, or stalls on it, the parsing side probably needs a fix too. That still needs a look.